The fast path that derives a board's counts from its givens carries its own word-at-a-time bit tricks for finding empty cells and placed digits. That scan is hard to read, has to pad the last, partial word by hand, and its check for boards that need the slow path runs only after work that is then thrown away. The input checker does a similar per-cell job with its own nested band, row and column loop. Both should use one shared, tested way of picking out the cells whose entry differs from a given value, so that the tricky code lives in one place and both callers become short and easy to follow.

Today `Board::derive` reads `cand` and `val` four cells to a 64-bit word with `memcpy`, sixteen-bit lanes each. It finds zero lanes with the `zero_lanes` trick and maps a lane back to a cell with `cell_of`, which has to mind endianness. It runs 21 words, the last one only 2 bytes, and pads the missing lanes as open with no digit. While it goes it gathers `other`, the lanes that are neither empty nor full. It clears open counts for empty cells and places digits. Only after all that does it see that `other` is set, and then it calls `derive_any` anyway. `check_puzzle` elsewhere does its own branch-free walk by bands, with masks for column, block and row.

I will use one helper that turns an array of cells and a value into a mask of the cells whose entry is not that value. The mask supports `&`, `empty()` and `for_each`. It keeps the lane-packing and the tail padding out of every caller. In `derive` I first build `not_empty`, the cells other than `kNoCands`, and `not_open`, the cells other than `kAllCands`. If their intersection is non-empty, some cell is neither empty nor open, so I go to `derive_any` before resetting anything. Probably `derive_any` does its own resetting, but that still needs a look. Otherwise every cell in `not_open` is an empty cell, and it takes one off each of its three units. Each cell with a nonzero `val` goes to `place_derived`. I could keep the inline trick and only move the `other` check earlier. But then the lane arithmetic and endian handling would stay written twice, since `check_puzzle` would want the same thing.

In `check_puzzle`, walking only the nonzero cells means a zero no longer needs the `& ~1u` mask. A new `kUnits` table gives each cell's row, 9 plus its column, and 18 plus its block. That lets one `seen` array of 27 units replace the three kinds of mask. `repeats` is still only read once at the end.

Edge cases: the helper must handle cell 80, in the partial last word, without reading past the array, and it must not report padding as a cell. It must also order or index cells correctly whatever the byte order. Tests should cover these things. First, a board whose only odd cell is the last one should fall back to `derive_any`. Second, a givens-only board should match `derive_any`, and the debug comparison after the fast path already checks this. Third, `check_puzzle` should flag repeats in a row, a column and a block, including a repeat that involves cell 80, and should accept a valid grid with many zeros.